When the X and Z intervals are very unequal, the grid is squeezed into one column or row of exactly the requested count, so its cells no longer follow XWidth : ZWidth. The grid should keep that ratio even if it means more points, and the user should be told.

Today CalcGridSize computes T as the square root of Count times XWidth over ZWidth, then clamps it into [1, Count]. That keeps the total near Count + Cols + Rows. The cost is that a thin interval collapses to a single column: 100 points over widths 1 and 1000 become 1 by 100, giving cells ten times longer than wide. I drop the clamp so T and U come straight from the ratio. Then 100 points over 1 : 1000 gives 1 by 317, and 1000 over 1 : 10000 gives 1 by 3163.

Without the clamp, extreme ratios (1e-300, Huge/Tiny, infinity) push a side past 32 bits. CeilSaturated caps it at 2147483647. With infinity the other side becomes Count / inf, so 0 rows. The header comment must say that sizes saturate and that callers refuse such grids. Those callers still need a look so they do refuse them. Grids that are merely much larger than asked probably get a status note showing the counts, with the full note in the tooltip.

Tests should pin the thin-interval sizes and the saturated results. The "never fewer points than asked" check stays, but only over moderate widths, and it loses the upper bound on the point count.